Cost entries that have been voided still show up in the year's cost list exactly like live ones, and their amounts count toward the list total. The list should mark voided entries plainly and leave them out of the total, so a user can tell them apart at a glance.

The cost list screen header's private members currently end with the print title, the year and the last search. When a row is chosen, the hand-over matches rows with a plain per-record row text, which does not know about voiding. To mark rows, the screen needs the year's voided positions. I'll keep them in a QSet<qint64> member and add a `readVoided()` that loads the set, stores it and returns a reference to it. It can throw RecordFileError, just like `openYear()`. Keeping the set on the screen lets the hand-over lambda build rows with the same position-aware row function the list uses. That way a voided entry's row, which carries the mark, never matches a live one.

The header only needs `<QSet>` and the new declarations. It is still worth checking that `readVoided()` is called wherever the list is filled, so the set is never stale. A test should show that a voided row carries the mark, is skipped by the total, and that handing over a voided row still reaches the right position.